The vehicle bus sources only understand classical CAN. A live SocketCAN interface drops every CAN FD frame without a word, because any read that is not a classical frame is skipped. The candump replay cannot read FD lines in the "ID##<flags>DATA" form at all. Logs and buses carrying FD traffic therefore lose data or are refused. Both sources should deliver CAN FD frames with up to 64 bytes, along with their FD flags. They should reject lengths CAN FD does not allow. When a kernel cannot give FD frames, the live source should fall back to classical frames with a warning.

Today SocketCanSource::read fills a struct can_frame and throws away any read whose size differs from sizeof raw, so FD frames never arrive. SocketCanSource::convert takes a can_frame and keeps only non-error frames whose can_dlc is within CanFrame::kMaxData. On the replay side, parseFrame treats everything after the single '#' as "R" or as classical data. The current tests pin those shapes: a line cap of 256 characters and a convert signature without a size.

The root cause is that the raw socket never asks for FD frames and the reader never tells the two kinds apart. With CAN_RAW_FD_FRAMES set, the kernel hands back either CAN_MTU or CANFD_MTU bytes into the same buffer. So I read into a struct canfd_frame and pass the byte count to convert. The count decides the kind: CANFD_MTU means FD, CAN_MTU means classical, anything else means nothing. I considered keeping two convert overloads, one per struct, but the reader would then branch and cast anyway. One function that takes bytesRead keeps the decision testable without a socket.

The validity rules need care. A classical frame still caps its length at 8, which is now kMaxClassicData. An FD frame must have a length CanFrame::isFdLength accepts, so 9 is rejected while 12 and 64 pass. FD has no remote frames, so an FD read with CAN_RTR_FLAG set is dropped. Error frames are dropped in both cases. fdFlags takes the low nibble of raw.flags for FD frames and is zero for classical ones. Copying exactly frame.length bytes stays correct for remote frames, whose length is zero. If setsockopt for FD frames fails, I only warn, and the source keeps reading classical frames. The header comment should say so.

For replay, the data parser has to accept "##" followed by one flags nibble and then up to 64 bytes, optionally separated by dots. The limit depends on frame->fd. The length check must name the bad count, for example "9 data bytes is not a CAN FD length". A 64-byte FD payload is 128 hex characters plus dots and the prefix, so the line limit grows from 256 to 320. The refusal message changes with it. The CanFrame type probably needs fd, fdFlags, kMaxClassicData, a 64-byte kMaxData and isFdLength. Whatever consumes frames downstream also still needs a look for assumptions about 8-byte data.

The tests should pin several things. A replayed FD line with a 12-byte payload must arrive with fd set, length 12 and the right last byte, while its timing still follows the log. A 9-byte FD line must be refused at start with the line number. The convert table should cover classical and FD sizes, FD lengths 64, 12 and 9, an FD remote frame and a short read of CAN_MTU - 1. Each accepted frame should be checked for fd, for fdFlags masked from CANFD_BRS | CANFD_FDF, and for its last data byte rather than a fixed index, so longer payloads are proven copied in full.

The reader can also reuse a one-element vector for delivery instead of allocating per frame, since FD traffic raises frame rates.